When a request's method is written in lower or mixed case, such as "get" or "Post", it is sent exactly as written. Servers reject that form. Any letter case of GET or POST should go out in capitals so these requests work.

In requestWorker, the method is already upper-cased into `method`. That value decides whether the call is a POST and whether anything is sent at all, since any non-empty method other than GET or POST returns without a reply. Later, though, if `request.method` differs from `method`, I set CURLOPT_CUSTOMREQUEST to the caller's original spelling. So "post" is handled as a POST internally but goes on the wire as lowercase "post". Servers treat method names case-sensitively, so they refuse it.

The simplest fix is to delete that override. The post flag and libcurl's defaults then produce the capitalised GET or POST. I could pass the upper-cased `method` to CURLOPT_CUSTOMREQUEST instead, but that only duplicates what curl already does, and a custom request can interfere with how curl handles the request. An empty method still counts as GET. I'll also update the comment near the method check to say that any letter case is accepted. Tests should cover lowercase and mixed-case GET and POST being sent in capitals, and an unknown method still producing no reply.